Each changed unit gets its own object-file thread, and each thread reserves a very large stack. A build with many changed units, or one run under an address-space limit, can therefore fail with "Failed to create new thread" even though the units themselves are fine. Every changed unit should compile whatever the unit count or limit. When several units fail, the build should report the first failure in unit order, not whichever thread happens to finish first, so that its output is repeatable.

Today `generate_object_file` builds an `ObjectTask` and starts a `StackThread` straight away with `kObjectThreadStackBytes`, which is 512 MiB of reserved stack. If the start fails it calls `build_error`. With one thread per changed unit, the reservations add up: under `RLIMIT_AS` the mmap or `pthread_create` fails after a handful of units. Every task also appends to the shared `b->messages` under the global lock, so when two units fail, the failure recorded first is simply the first to finish.

I'll have `generate_object_file` return `std::optional<ObjectTask>`: nullopt when the object is reused or the build is `--ir`, and otherwise the task with messages still pointing at the build's list. The caller then decides how many threads to run and can give each task its own message list, merging the lists in unit order. Starting the thread inside the function, as the code does now, leaves no room to bound concurrency or shrink stacks.

The stack size should follow the address space actually left, using the new `stack_within_limit` helper beside `StackThread`. If no thread fits at all, the task has to run on the build's own thread. For that case `object_file_thread` gets an `own_thread` flag. With it false, `mark_object_thread` is skipped and a fatal LLVM error ends the process instead of one thread. `StackThread::start` also reports its error code, so a failure can be told apart.

The test needs more changed units than threads and must check that every object is intact. It also needs an early unit that fails slowly, at verification, and a later one that fails fast at parse. Only the early unit's error should appear, with no parse error.